When File Open or File Merge reads a form file that holds things this program has no class or property for, those parts are dropped without a word. The unknown components and properties are skipped, and saving the document writes a form without them, so opening and then saving someone else's form quietly destroys data. The unknown parts should survive the round trip and be written back on save. The user should be told what was kept unread. It should also be possible to open form files by naming them on the command line, as File Open does.

Today FileOpenExecute creates a TMDIChild, turns its designer off and calls ReadFormFile with SkipReadError. That handler marks every read error as handled, so unknown classes, missing properties, bad values and handlers without code are all skipped. FileMergeExecute does the same on the active document. The skip is what loses data. The reader stops on the unknown thing and moves past its value, and nothing remembers it for the writer. The reader side now supports keeping. TReader records the stream prefix and marks a missing property, and when keeping unknown data it stores the raw bytes of such properties with the component's kept form and lists them in a summary. So here I pass a keeping record into ReadFormFile for both Open and Merge, and turn its summary into one line.

For Open, the document has just been built from its template. Whatever the template holds that the file lacks is not part of the file's form, so I set FreshRoot on the keeping record. Merge reads into an existing document, so it must not set it. I am keeping SkipReadError rather than stopping at errors. Handlers without code and bad values still are not applied, and only the comment needs to change to say that unusable data is now kept and saved back. The text helper has to handle singular and plural. It leaves out whichever part has a zero count and returns an empty string when the summary is empty.

I am splitting the body of Open into OpenFormFile(fileName) so that the startup code can call it once for each file named on the command line. The result goes into FKeptUnread, which callers read through KeptUnread(), instead of being shown here. For tests: open a form with an unknown control class and an unknown property, save it, and check the saved output keeps both. The kept line should count components, classes and properties correctly. Merge should not treat the document as a fresh root.